The OSC sources and tests don't follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and a few trivial getters are spread over several lines. Bring the code into line so diffs stay clean and the formatter check passes. Behaviour must not change.

The address header puts "common/Bytes.h" after the two "common/osc/..." includes. Sorted alphabetically it belongs before them. The addressWithArray declaration also runs past the line limit the rest of the code seems to keep, so I'll break its parameter onto a continuation line. This is purely a layout change. The declaration's signature, its comment and the constructor stay exactly as they are.

The same pass touches the other OSC files. The dispatcher test includes its own header first, on its own, and that should move into the sorted block. Long test-case initialisers and lambdas get wrapped. One-line getters in the listener get collapsed. I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. No new tests are needed. The check is that everything still compiles and the existing tests pass unchanged, which shows no semantics moved. Reordering the includes relies on each header compiling on its own; that probably holds, but it's worth a build to confirm.